Each test fixture repeats the same steps to open a dialog from a toolbar button and act inside it. When the wrong window appears, the failure message does not say what appeared. The general settings tests should use one shared way to do this, so all fixtures behave and report the same.

Today withSettingsDialog queues a modals.expect callback and then clicks tbBeallitas. The callback casts the shown QDialog to TfrmBeallitas, asserts it is not null with the message "expected the settings dialog", and runs `inside`. withPlayerDialog and the round test repeat this almost word for word. Those copies are moving to a shared withDialog<T> on the base fixture, which probably wraps the new expectDialog<T> and the click. A mismatch then reports both the expected class and the class that actually appeared. I'll make withSettingsDialog a thin forwarder that moves `inside` in, and keep its name so the tests in this file stay untouched. The order still matters: the expectation is registered before the click, because the click blocks inside the dialog's exec.

clickMark and the chooseLevel, chooseLanguage and chooseCategoryMode helpers are leaving PlayersTest. The radio-button helpers become the free functions testing_support::clickMark and choose(group, index). So this file needs using-declarations for choose and clickMark. Any calls here to the old choose* helpers probably have to become choose on the matching RadioGroup, which still needs checking. The existing settings tests should keep passing unchanged. It is also worth pinning that a wrong dialog fails with both class names.